Opening a large database is slower than it needs to be because gzip decompression starts from a small output buffer guess and keeps growing and reallocating it as data comes out. Well-compressed payloads pay for several copies of sensitive data. Decompression should usually size its output right the first time, without trusting the file and without breaking the existing output limit.

Right now gzip_decompress sets its starting buffer to four times the input size, at least 4096 bytes, and capped at max_out + 1. XML compresses far better than 4:1, so the buffer is almost always too small and has to grow repeatedly. Each growth copies a SecureBytes buffer. The gzip trailer already records the uncompressed size modulo 2^32 in its last four bytes. I will read it with load_u32 when the input is at least 18 bytes, the smallest gzip stream with header and trailer. For shorter input I keep the 4× guess.

The trailer value comes from the file, so I treat it only as a hint. I clamp it to 1032 × input + 1024, since deflate cannot expand data more than about 1032 times. A forged trailer therefore cannot force a huge allocation. I keep the 4096 floor and the max_out + 1 ceiling, and add one byte so the output fits without a regrow. The growth path has to keep working for outputs of 4 GiB or more, where the hint wraps around. I do the arithmetic in uint64 and narrow to size_t once. Tests should cover a correct trailer, a trailer that lies in either direction, a stream shorter than 18 bytes, and output that exceeds max_out.